The split-thread render test snapshots CleanImageBuffer and ImageBuffer by walking a pointer from the first element of each 2D array across all of its rows. That reaches past the first row, which checked builds or sanitizers may flag. The snapshot should copy both whole buffers byte for byte, clean first, with the same contents as today.

The helper in RenderSplitThreads stops the split work and then builds its result vector. It constructs it from the range &g_scan.CleanImageBuffer[0][0] to that pointer plus sizeof the array, then inserts ImageBuffer the same way. The pointer comes from the first row, so taking it across the other rows is formally out of bounds. There is a second risk: sizeof counts bytes while the pointer steps by element. If the element type were ever wider than a byte, the range would overrun. It only works because the arrays are probably byte-sized.

I could loop over rows, or cast the arrays to a byte pointer. It is simpler to size the vector once to the sum of both sizeofs and memcpy each whole array into place, ImageBuffer at offset sizeof CleanImageBuffer. That copies the object bytes exactly, whatever the element type. The order and total length stay the same, so comparisons between split and unsplit runs keep their meaning. I need to check that <cstring> is included for std::memcpy. The existing tests should still pass, and the snapshot length should equal the sum of the two buffer sizes.